When the launcher finishes a run, nothing is left behind that says what that run did. An operator or a support tool cannot tell afterwards whether it installed a new build, found the client up to date, refused or failed a package, skipped installing because another launcher held the install lock or no lock could be had, or ended without starting a client. Each launcher run should leave a record of its outcome, with the builds involved and a short reason, at a known per-user location. A later status check should then be able to explain what the user was left with.

Right now Worker::HandleServicce takes the install lock and, if it gets it, calls UpgradeIfNeeded. It then runs RemoveAgedFolders and PostUpgrade under Guarded and calls ReportFailedUpgrade when the upgrade failed. The only traces of all this are VLOG lines. TakeInstallLock and UpgradeIfNeeded both return a bool, so the detail of why a run went as it did is gone by the time the run ends. Service now exposes what I need: SourceVersion, TargetVersion, DecisionReason, Problem (the first problem noted), PackageRefused and ClientStarted. The worker only has to gather these into one record and write it.

I'll thread a LastRun value, from last-run.h, through the steps by reference instead of adding more member state. HandleServicce owns it, TakeInstallLock and UpgradeIfNeeded fill it in, and a new RecordRun writes it with WriteLastRun at the end. RecordRun goes under Guarded like the other steps, so a failure to write can't take down the run. It has to come after PostUpgrade, because only then does ClientStarted mean anything for this run.

In TakeInstallLock I set the result to kRunFailed as soon as a lock is configured. Held returns true, and the upgrade step then overwrites the result. For kUnusable the reason includes installLock->Problem(). A timeout says another launcher still held the lock. Both say that nothing was installed. If there is no lock at all, the run stays unguarded, as it is today, and the result is left for UpgradeIfNeeded to set. In UpgradeIfNeeded I record from_build and the decision reason. When no install is needed, to_build equals from_build and the result is kRunUpToDate. Otherwise to_build is the target. A nonzero package result becomes kRunRefused if PackageRefused, otherwise kRunFailed, with Problem() as the reason or a generic "the installation failed" when it is empty. Success is kRunInstalled.

RecordRun takes the record by value so it can adjust it. If no client was started, the result becomes kRunNoClient no matter what happened before. If the earlier result was installed or up to date, its reason doesn't explain the missing client, so I replace it with Problem() or "no client was started". After a failure the existing reason already names the cause, so I keep it. One edge case: when the lock wasn't taken, UpgradeIfNeeded never runs, so from_build and to_build stay at their defaults. I should check that LastRun's defaults make sense for that case.

The default Worker constructor passes LastRunPath(). The test constructor gets a lastRunPath parameter that defaults to an empty ustring, and per the header comment an empty path means no record is written, so existing tests with fakes keep working unchanged. Whether WriteLastRun actually skips an empty path needs a look in last-run. The header also needs a forward declaration of LastRun, the new signatures and the member.

Tests should cover each outcome: up to date, installed, refused, failed, lock timed out, lock unusable, and a run that ends with no client after an install or up-to-date result, so the reason gets replaced. Each should read back the file at the given path and check the result, the builds and the reason. They should also check that an empty path writes nothing.